When a write changes a cell, formulas that depend on it but use functions outside a small checked set lose their stored result. ROUND is one such function, and so are ABS, MOD, COUNT, SUMIF and VLOOKUP. The result is dropped rather than left stale, so a workbook opened after a write shows these cells empty until another program recalculates. Formulas that had no result to begin with stay empty. We want these common formulas computed and stored with the same values LibreOffice gives. Formulas that still cannot be computed, such as OFFSET, should remain without a result.

The write-back tests currently encode a limitation. In the formula write-back test, column 7 holds a ROUND. For every row up to kLastRow where row is at most 6 or column 4 was written, the test expects no cached cell and no `<v>` in the XML, with the message "keeps a stale result". The other-sheets test skips sheet 1, column 3 (the 汇总 rounding) in the same way. The read case for `ROUND(A1/7,0)` expects nullptr. FormulaWithoutResult expects G3 to keep its empty `<v></v>`. All of this follows from the bridge: it trusts only SUM, IF, INT, MAX, MIN, COUNTA, CONCATENATE and LEN. Beyond that, libixion throws "not implemented" for ROUND, ABS, MOD, COUNT, SUMIF and VLOOKUP, and it gets MAX, MIN and AVERAGE wrong over ranges.

One option is to widen the whitelist function by function. That does not work, because the missing functions are missing from the library itself. Instead I am replacing libixion with the project's own parser, evaluator and cell grid in formula/. Dependencies are then followed from the formula text, so a write computes only the formulas it reaches, each one after the formulas it reads. Once ROUND is computed, the special cases in the tests become wrong rather than merely cautious. Column 7 then falls into the general comparison against LibreOffice's output, the 汇总 C1 skip goes, G3 becomes `<v>337</v>`, and the ROUND read case expects "129".

I still need a case that cannot be computed, so the "no result" path stays covered. OFFSET fills that role in a new read case expecting nullptr. The existing external-reference and circular cases continue to cover the other ways a formula can fail. Row 2's E2 still reads nothing that was written, so it keeps its empty `<v></v>`.

The engine's value tests should pin down the places where libixion used to differ. These include ROUND, ABS, TRUNC and MOD; COUNT and SUMIF; VLOOKUP both exact (giving #N/A) and approximate; MAX, MIN and AVERAGE skipping empty and text cells; two-argument IF returning FALSE; errors such as #DIV/0! and #VALUE!; IFERROR; whole-column and whole-row ranges; and number-to-text conversion with 15 significant digits. To check error text, error results compare by text, like text results do. In the xls comparison, LibreOffice shows dates as text, so a date it displays must be converted to its 1900-system serial before the number is compared.